A JWT payload that starts with a byte-order mark, or has extra bytes after its JSON, may still be read as a character identity. The same goes for SSO error bodies. Such text is not JSON and should be treated as unknown or shown as it came, matching how other reply bodies are read.

At present, learn_from_token hands the decoded payload bytes to Json::parse inside a try/catch. That parser probably accepts a leading byte-order mark, or trailing bytes after the object, without throwing. If it does, a payload that is not strictly JSON can still produce a "sub", and verify is skipped. token_error_text uses the same lenient parse, so it may pick an error kind out of a body that is not JSON. The comment I am adding says other reply bodies are read strictly, so these two call sites should use parse_json_strict too. Its empty result takes the place of the catch.

Tests in the Identify fixture should add a payload prefixed with a BOM and a payload followed by a NUL and "x". For each, the call to verify must still happen. The Login case should check that the same shapes of error body come through verbatim, with no error kind mapped from them.